Tests and benchmarks currently reach into the editor window's public members (Picture1, Stage, grid, undo, Label1, Timer1, the menus). That ties them to the window's internals. They should find the canvas, stage document and menu items by object name, and fail clearly when a lookup misses.

The test helpers header already gives shared helpers such as Pixel on a Canvas. Each test, though, writes w->Picture1, w->Stage->Open or w->grid->Checked() directly, so every test depends on those members being public. I want the fixture to look children up by object name instead. I'll add a small template that calls findChild with the given name and calls qFatal naming the child when it is missing. A null pointer would crash later with no clue, so failing at the lookup is better. On top of that go thin wrappers for the canvas ("Picture1"), the stage document ("Stage") and menu items, and the header must include MenuItem.h and StageDocument.h.

The tests used Stage->Open to name a file without writing it. The document call I can reach for that is Replace(table, path). To set only the path, I'll pass the document's current Table() back to it, which counts as a step just as an Open does. Tests should then check that History counts still line up. They should also check that the grid and undo/redo state reads the same through the lookups. The benchmark can call findChild directly with the same names.